An edit box can be left running after its FONT object is destroyed. After that, typing, wrapping, drawing and placing the cursor must not measure through the freed font. A script that keeps using the field, with keys, GETTEXT and SETTEXT, should carry on without crashing. The text is still edited as usual, and the cursor image is placed without any measurement.

The edit box draws its lines through the same multiline text machinery that a TEXT object uses. Today CMultilineText6::Redraw hands each line the text's destiny with SetDestiny and leaves it set. That means a line can keep holding a pointer to something that gets deleted before the line does. The same kind of lifetime problem probably exists for the font, so after CMC_Object::destroy on the font, anything that measures or draws can touch freed memory. I'll lend the destiny only while drawing and clear it right after. I'll also split the clip handling into a drawLine helper so the early returns don't skip the reset. The font side of the fix probably lives in the edit box and text objects themselves and still needs a look.

The test starts an editor, checks the cursor at (108, 51), and then destroys F. It types "c Back x Enter y" and expects the text "abx|y". The cursor should land at (108 − 8, 51), because nothing is measured any more. The test ends with SETTEXT and a further turn, which must survive.